When a read asks for a large Length but the response holds values for only the first few rows, the remaining rows are blanked by building one empty string per row. That string list is then handed to the GUI thread just to clear cells. With many rows this is wasted memory and copying for nothing. I want those trailing rows still emptied in one view update, but the caller should only have to say where the blank run ends.

Right now SetTexts on the model works out its end row as the lesser of rowCount() and first plus texts.size(). So the only way to blank cells is to pass an explicit empty string for each one. The decoder returns a text for every row up to min(quantity, rowLimit), and the caller counts how many leading texts are non-empty. It then copies the rest, which are empty unless a disconnect cut the display short, into a fresh vector for SetCellTexts. I plan to give SetTexts and SetCellTexts an explicit end row. Inside the loop, the text for row r is texts[r - first] when that index exists, and an empty QString otherwise. The comparison-and-skip logic and the single dataChanged over the changed span stay as they are. The decoder then stops at the first row without a value and reports the number of rows asked for separately. The caller passes that count as endRow. The GUI lambda must capture endRow. The header comment and the tests and fuzzer that expect a text for every row need updating too, probably by padding the decoded texts back out to the row count.

Edge cases: end is still clamped to rowCount(). If end lies before first plus texts.size(), the extra texts are simply ignored. If first is at or past end, nothing happens. An empty QString should compare equal to an already-empty cell, so untouched blank rows are skipped and emit nothing. A test should pin down several things. With texts shorter than the run, the cells up to end are emptied. Texts past end are not written. An end beyond the list is clamped. Exactly one dataChanged covers only the cells that really changed.